Colour roles are split today. Label tones, separator and link colours sit in the view-style helpers, while surface colours sit in a separate theme module under the editor. Preview code keeps a third, parallel tone mapping. Widgets like the symbol button have to reach into both places. I want one theme that owns every colour tone, so colours are defined once, tests can query them directly, and widgets depend on a single source.

Right now SymbolButton stores ViewStyle::Tone for its glyph and backdrop. It gets the header through its own header, which includes view_style.h. In paintEvent it asks ViewStyle::color for both tones and scales the backdrop's alpha by hand with setAlphaF. ViewStyle::color, separatorColor and linkColor all wrap calls into the editor's Theme (textColor, secondaryLabel, panelBackground and so on) plus the palette highlight. Preview code has its own previewColor switch and a private withOpacity helper that does the same alpha scaling. So the tone concept lives in view styling, the colours live in Theme, and the opacity math is written out three times. I am moving Tone, color, linkColor and an opacity helper into the theme under style/. I am not adding another ViewStyle wrapper.

For this file, the signatures and members switch to Theme::Tone. The manual alpha code becomes Theme::withOpacity around Theme::color. The header now includes style/theme.h rather than view_style.h, so the .cpp must include view_style.h directly, because it still calls ViewStyle::paintFocusRing. The clear tone must still mean no backdrop, and hasBackdrop keeps comparing against it. Callers that pass ViewStyle::Tone need updating. The legibility test should check the text tones and Theme::linkColor against the real backgrounds in both the light and dark palettes.